The GuardedApplication test that plants an exception in a slot leaks memory under the leak checker. Throwing out of a button's click leaves Qt's internal guard for the button unfreed. The test should still prove that a fault is reported and the event loop continues, without leaving a leak behind.

Right now the test connects a lambda that throws std::runtime_error to QPushButton::clicked. It queues a singleShot that calls button.click(), and then a second singleShot that sets `later`. When the exception unwinds through the widget's click handling, Qt's own bookkeeping for the button (a guard it holds during the click) is never released. The leak checker counts that as a leak, and correctly so. The cause is the path through the widget, not GuardedApplication.

I'll drop the button and throw straight from a singleShot slot whose context is a plain QObject. That keeps the same behaviour under test: a fault raised in a slot reaches the prompter, and the next queued slot still runs and sets `later`. Catching inside the button lambda would defeat the test, so that is not an option. The include changes from QPushButton to QObject. A short comment should explain why no widget is used. The assertions after processEvents stay as they are.